The window-behaviour tests still assume that text in the program is Shift-JIS. They turn dropped file names into Shift-JIS before comparing them, expect the dropped-names list to hold Shift-JIS bytes, and convert the "cannot write settings" message from Shift-JIS before checking stderr. The program is moving to UTF-8 strings throughout, with Shift-JIS used only at the file-format edge. These tests should expect plain UTF-8 so they check the new behaviour and no longer depend on the old Shift-JIS helpers.

The window-behaviour tests currently build their expectations through the Shift-JIS helpers. In DroppedFilesAreReportedInOrder, the name reported by the drop handler is expected to be `Utf8ToSjis(first)`, and `DroppedNames().Strings(0)` is compared against `SJIS("/tmp/ソ表.txt")`. The settings-save test glues `SettingsFile` to `SJIS(" に書き込めません: ")` and runs `SjisToUtf8` on the result before comparing it with stderr. All of this assumes the window and settings code hold text as Shift-JIS internally. The related tests for colour schemes, fonts and the colour-setup dialog are moving to `std::string` literals, which means internal strings are now UTF-8. These expectations therefore have to become the UTF-8 text itself.

I wrap each value in `std::string(...)` rather than removing the wrapper, so the expressions keep their type and shape. The comparison against `DroppedNames().Strings(0)` and the concatenation with `SettingsFile` stay `std::string` operations. The error line should then be `SettingsFile`, followed by the Japanese message, `strerror(EISDIR)` and a newline, with no conversion step. The include changes from `storage/ShiftJis.h` to `storage/Text.h`. That header probably still provides whatever these tests need, but I should confirm it. The drop test should fix two things: reported names are the UTF-8 paths in drop order, and a non-ASCII name like "ソ表" arrives unchanged in `DroppedNames()`. These checks only pass if the behaviour code no longer converts names to Shift-JIS, so I still need to check that code.